The benchmark programs each carry their own copies of the same plumbing. There is a peak-resident-memory reader, a message handler that drops the repeated headless notices about propagateSizeHints and XDG_RUNTIME_DIR, and the setup that forces the offscreen platform and silences qt.qpa logging. The copies have already drifted. The history benchmark only forces offscreen, so its output is noisier than the others'. I want all the benchmarks to start headless the same way and measure memory the same way, so their output reads alike and a fix to this plumbing lands everywhere at once.

Today this report benchmark defines its own peakMiB, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024, treating it as kilobytes on Linux. It also defines a quietHandler in its anonymous namespace. In main it sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to qt.qpa.*=false, but only when each is empty, and then installs the handler before constructing QApplication. The image benchmark has near-identical copies, with a slightly different comment. The history dialog benchmark sets only the platform, so it prints the notices the others suppress.

I'll move these into one small header holding inline functions in a Bench namespace: peakMiB, quietHandler, and a startHeadless that does the environment setup and installs the handler. A header with inline functions is enough here. The pieces are tiny, and each benchmark is its own executable, so a separate library target would add build wiring for no gain. Keeping the empty-variable checks exactly as they are matters, because a caller who sets a real platform or their own logging rules must still win. startHeadless has to run before the application object exists, because qputenv on the platform has no effect afterwards. I'll note that in a comment.

In this file, main calls Bench::startHeadless(), the FIGURES line uses Bench::peakMiB(), and the sys/resource.h include goes away because the header brings it. The same edits apply to the image benchmark. The history benchmark switches to startHeadless and so newly gains the logging rule and the filter. The bench targets' include paths probably need checking so they find the header. To verify, I'd check that each benchmark still prints the same FIGURES fields and that the filtered notices no longer appear in the history run's output.